The parameter dialogs (median, diffusion, blur, motion blur, unsharp mask, offset and others) make callers find a slider or its value box by position. Each dialog has to publish its own index getter or constant, and every test and caller has to fetch that index before it can touch a control. This is clumsy and fragile: reordering or adding a slider changes positions silently. Callers should instead reach a dialog's slider and value box by the parameter's own name, such as "radius" or "iterations". Ranges, defaults, displayed texts and OK/Cancel results must stay exactly as they are.

Right now CParamDialog hands out its controls through slider(int) and valueBox(int). The int is whatever position the slider got when the dialog was built. To hide that, each subclass adds its own accessor: CMedianDlg has radiusIndex(), CDiffusionDlg has iterationsIndex(), CMotionBlurDlg has angleIndex() and radiusIndex(), CUnsharpMaskDlg has amountIndex(), and COffsetDlg uses the constants kHorizontal and kVertical. So every test that moves a slider first has to ask the dialog for its position. The generic CParamDialog tests skip that, using the index AddSlider returns or hard-coding slider(0) and valueBox(0).

The root problem is that a position is not a real identity. It depends on the order of the slider calls in each constructor. Nothing ties the index to the operation parameter it feeds, so the pairing exists only in those per-dialog accessors. A name is a real identity. The operation's parameters are probably already named that way, and "radius", "iterations", "angle", "amount", "horizontal" and "vertical" read the same in the dialog as in the operation. So I want the base dialog to key its controls by parameter name and to take that name when a slider is added. Then the per-dialog index getters and constants can go.

I could keep integer access and just give every dialog an enum like COffsetDlg's. That still makes each dialog restate its own order, and a typo or reorder would still pick the wrong control without any error. Keying by name removes the duplication. It probably also lets the range and start value come from the bound operation's parameter description instead of repeated literals. The generic tests already point that way: one binds to "GaussianBlur" and another to "Posterize", with the starting "levels" passed in by name.

Edge cases: asking for a name the dialog never added should fail loudly, probably with an assertion or a test failure, rather than return some other control. The name lookup must give back the same QSlider and QLineEdit the old index did, so signal wiring and the value-box text updates keep working. The Text helper in the radius-dialog tests needs to take a std::string_view parameter name instead of an int. The two-step flows stay as they are: set a value, then accept or reject inside WhenModal. Only the way the slider is located changes.

Beyond this test file, the base dialog API changes, and so does every dialog constructor that adds sliders. The radius, offset and generic parameter-dialog tests need the same switch, and callers that used the index getters need a look. Once nothing uses the getters, they should be removed so the old way cannot creep back.

For this file, the tests should pin that naming changes nothing visible. The median "radius" slider must still run from 1 to 100, start at 1, show "1", and show "37" after moving. The "Radius:" and "pixels" labels must still be there. The result must be 0 before OK and 37 after, and a cancelled dialog must leave 0. The diffusion "iterations" slider must still run from 0 to 100, show "0" then "12", and return 12 on accept. The command tests must keep proving a few things when the sliders are reached by name. Cancel applies nothing. Zero iterations applies nothing. OK applies as one step. Escape during a long run leaves everything as it was. Running out of memory shows the message and records nothing.